Marking a visitor as seen writes two fields of his user record, the last-seen time and the last line sent, one after the other. If the record lacks the second field, the first is already changed when the error is thrown. Both should change together or neither, so a failed update leaves the record untouched.

Today IndexedList::SetField looks up the record, writes one field through keyed_list::FieldAt, and rebuilds the record with MakeRecord when the index is the word field. ChatState::SetSeen calls SetField twice. A missing second index therefore throws after the first write has landed. RedisChatState first checks FieldCount against kSeenFieldCount, but a record too short is still handed to ChatState::SetSeen, so the check only keeps the failure from being noted. I would rather make the list do a multi-field set in two passes. The first pass checks every index with FieldAt, which throws as Field does, and notes whether any index is the word field. Only after that does a second pass move the values in. MakeRecord then runs once at most, and Changed is called once. SetField becomes the one-element case of this.

Beyond the list itself, ChatState::SetSeen becomes pure. MemoryChatState implements it with this setter, and Redis's SetSeen and PutSeen reuse it, which drops the FieldCount guard. The test should append a two-field record and set indices 0 and 2, expecting ListKeyError and the original fields still in place. Setting indices 0 and 1 should then change both.